The library window, like several other tool windows (the Unicode converter, the ISP programmer, the text viewer), keeps its own private copy of the code that turns stored CR LF line ends into the plain line breaks a text box shows, and back again when reading the box. These copies can drift apart, so one window may end up handling line ends differently from another. The library window also repeats the same "read every record, report a failure to open the library" steps in two places. I want one shared line-end behaviour for all these boxes, and no repeated read-and-report code, while what the user sees stays the same.

Today the library window defines `boxText` and `setBoxText` in its anonymous namespace. `boxText` takes the box's plain text and turns each `\n` into `\r\n`. `setBoxText` copies the incoming text and turns each `\r\n` into `\n` before calling `setPlainText`. `showRoutine` fills the entry, exit, resources, stack and code boxes through `setBoxText`. `typedRecord` builds a `SubroutineRecord` from the combo's current text and `boxText` of the code, entry, exit, resources and stack boxes, in that order. The Unicode window and the programmer window carry almost the same pair of helpers, and the text viewer does the incoming conversion inline and reads its box back through `fileTextFromEditor`. That is the need: one idea written several times.

I will move the conversion into a shared `common/ui/CrLfBox.h` with `crLfText` and `setCrLfText`. They take the same arguments as the local helpers and must keep exactly the same conversion. One detail matters here. On the way in, only the pair `\r\n` becomes `\n`, so a lone `\r` in stored text passes through untouched. On the way out, every `\n` becomes `\r\n`. The shared version has to keep that asymmetry, or records written back through `typedRecord` would change. Once the helpers are shared, the local pair and their comment go, and each call site switches over. The field order in `typedRecord` must stay code, entry, exit, resources, stack, matching the record's layout.

The second duplication sits inside this window. Both `fillList` and `showRoutine` declare a `QList<SubroutineRecord>`, call `m_store->readAll`, and on a non-empty error call `report(libraryOpenFailure(m_place.path, error))` and bail out. I will put that into a member, `readRecords`, returning `std::optional<QList<SubroutineRecord>>`: the records on success, or `std::nullopt` once the failure has been reported. An optional fits better than keeping the out-parameter and error string, because the error is always handled the same way and the callers only need to know whether they got records. I make it a member and not a free helper because it needs `m_store`, `m_place` and `report`.

The behaviour of both callers must not shift. `fillList` still clears `m_ui.names` first, so on a failure the list is left empty and the error is reported once. `showRoutine` keeps its early return for an empty name, for `LibraryText::DesignCaption`, and for a missing store, and that return comes before any read. It still walks every record, so when names repeat, the last match ends up in the boxes, as its comment says. The other windows also need a look to confirm their callers see no change. I suspect the text viewer's former use of `fileTextFromEditor` may not be identical to the shared conversion.

A test should check several things. Stored text with CR LF shows as separate lines in the boxes, and `typedRecord` gives CR LF back. A lone CR survives the round trip. With duplicate names, the last record is displayed. When the store read fails, exactly one open-failure report appears, and the names list stays empty.